The receiver-selection test hard-codes a limit of 21 receivers, the expected last address "host21" and a left-out count of 3. The check should follow the real receiver limit rather than a copied number, so the test stays correct and keeps its meaning if that limit ever changes.

ReceiverSetup::countedRows takes rows in list order, skips rows that do not count (here row 3, which has an empty port) and caps the selection at the number of receiver slots. App::maxReceivers already holds that cap, and its comment ties it to one main-window slot per receiver. The test restates that cap as literals: 21 receivers, the last one "host21", and 3 left out of 25. These numbers only hold while the constant is 21, and the test name "AtMostTwentyOneReceivers" bakes the value in as well.

I am rewriting the expectations in terms of App::maxReceivers. Because row 3 is skipped, the last row taken sits one index further on, at host{maxReceivers}. The left-out count becomes 25 minus the one uncounted row minus maxReceivers. I am adding a short comment about that off-by-one, since it is the subtle part, and renaming the test to speak of one receiver per slot. The 25-row input still needs to stay larger than the limit plus one for the test to mean anything. The prefs and log-list tests probably need the same treatment.